Several order screens check an entered quantity in the same way: it must be above zero and must not exceed the line's maximum. They also build the same 1–30 copies picker. Each screen keeps its own copy of this logic, so the screens can drift apart. The edit-order screen should use one shared rule for both, with the same alert texts and the same picker behaviour it has today.

In EditOrderViewController::applyQuantity, I refuse a parsed quantity that is not greater than zero with "請輸入下單數量", and one above float(m_order.orderItem.zmeng) with "下單數量超過上限". The `!(x > 0)` form also catches NaN. copyOrderAction builds a Picker inline with rows "1" to "30", the title "選擇複製份數" and initialRow clamped from orderPage - 1 into 0..29. It then calls applyCopies(row + 1). The enter-order-info screen repeats the quantity checks. The page-2 screen repeats the zero check and the picker, except that it passes the raw row. I want one rule that returns a refusal message, empty when the quantity is fine, and one picker builder that hands back a 1-based page count. A boolean check is not enough, because each caller needs the message text for its alert.

This screen's behaviour has to stay exact: the same two messages, the same comparison against zmeng cast to float, and applyCopies still receiving row + 1. The page-2 screen has no maximum, so it can pass infinity, and its applyCopies keeps a 0-based argument by subtracting one. The shared picker also ignores a row outside 0..29 instead of forwarding it. Tests should pin these cases: zero, negative and NaN refused with the first message; a quantity just above zmeng refused with the second; exactly zmeng accepted; and picker row 0 reaching applyCopies(1).